Picking an output name today only checks which names are free at that moment. Two converters running at once, in the same process or in separate ones, can both pick the same file and overwrite each other's output. Each job should get a name no other converter can take. If the job ends without output, the name should be freed, and no empty file should be left behind.

Right now the header offers only MakeUniqueOutputPath. It looks at the folder and at an in-memory set of reserved names, then returns the first free candidate. For the file kinds nothing on disk changes, so between picking the name and writing the file another converter can pick the same one. That gap is the cause. A process-wide set would not help across processes. So I want the name claimed on disk: create the first candidate exclusively, as an empty file, or as a new folder for the folder kinds, and keep that placeholder until the output replaces it. I'll add ReserveOutputPath, which returns an error string for the dialog to show, and ReleaseOutputPath, which removes the reservation only while it is still empty.

Callers change too. BuildNextJob reserves instead of merely picking a name. The notify handler releases the name. The converter's Fail and Cancel paths release it for file kinds. One edge case: a folder that is missing or cannot be written has to produce a readable reason. Tests should check that two reservations of the same name get distinct names, that releasing deletes an untouched placeholder but keeps a written output, that a missing folder reports its error, and that many threads reserving at the same time never share a name.